When I save rom or video results or export the table, the file panel always opens at its default spot. I have to browse back to the same folder every time, even across runs of the app. Saves and exports should open where the last one wrote, and the app should remember that folder after it quits.

UserSettings already keeps the window geometry, the current tab, the check box and the recent Zelvora directories. load reads each of them from m_store under its own "Window/" key, and save writes them back before calling synchronize. Nothing records where a save or export wrote, so a panel has no folder to open at. I'll add one more key, "Window/LastSaveFolder". load reads it with stringForKey and falls back to an empty string when it is missing. save writes the held value alongside the others. The header exposes lastSaveFolder and noteSaveFolder. Callers note the folder when a save or export happens, and it is persisted only at save time, like the recent directories. An empty value means the panel uses its default, which matches the export test, where the first panel's directory is empty.

This also touches other code. TableExport needs a UserSettings reference. The controller's m_settings member moves above the panes so it is constructed before anything that holds a reference to it. The save code notes the chosen folder even when writing there fails, and the test confirms that on purpose: the panel that chooses a folder named "gone" is checked to have opened at target.path(), the save there fails, and after termination the stored value is "gone". The tests should pin down that the second panel opens at the earlier folder and that the key's value after applicationWillTerminate is the last folder chosen.